Reading state modifications from a work-unit file (Wwise_GetStateModificationFromFile) only checks that something exists at the given path. If the path names a named pipe, the call blocks forever waiting on the parser; a device file could be read without end; and a folder is refused only after the XML parser fails on it, which leaks. Any path that exists but is not a regular file should be refused straight away with error 1, without opening it. Callers need it to return, and the documented error codes should say so.

Right now Wwise_GetStateModificationFromFile turns the qv_Path into a multibyte file name and throws FileNotFound (43) when fs::exists(fs::status(file)) is false. Everything else goes on. The comment there says outright that a folder gets past this check and the parser then refuses it. That is how the "a folder" case in FailuresHandOutNothing ends up expecting 1. The trouble is that "the parser refuses it" is the only guard for anything that isn't a plain file. With a folder the parser fails, but it leaks while failing. With a FIFO, opening it for reading blocks until some writer shows up, so the call never returns. With a character device it may keep reading forever.

The fix should go where the path is already checked. I'll call fs::status once and keep the result. A non-existent status still throws FileNotFound, so 43 stays. Then if !fs::is_regular_file(status), I throw CommonExeption(Unexpected). The header comment already documents 1 for unreadable files, and the folder case already expects 1, so I expect Unexpected maps to 1. The header text should be widened to "a path to something other than a file". The comment in the function should be rewritten to say why only regular files pass: the leak on folders, and the hang on pipes and devices.

I considered two other options. One is opening the file myself in non-blocking mode. The other is teaching the parser's input source to cope. Both mean touching something that should never be opened in the first place, and non-blocking reads do nothing for an endless device. A status check before anything is opened is simpler and covers every kind of non-regular file at once. fs::status follows symlinks, so a link to a real work unit still passes, and a dangling link still reports 43, as it does today. The check runs before the Wwise_GetProperty lookup of the object's path, so a refused path probably costs no server round trip either.

Edge cases: a folder keeps the code 1 it had, now for a clearer reason. Sockets and block devices fall under the same rule as pipes. The "no such file" case keeps 43 because the exists check still comes first. Files that are regular but malformed, wrong type, or missing AudioObjects still reach the parser and keep their own codes: 1, 49 and so on.

The test needs a real FIFO. In FailuresHandOutNothing I'll create one under the test home with mkfifo, which needs <sys/stat.h>, and assert that the call succeeded. Then I'll add a case, "a named pipe, never opened", that expects 1. What the case really pins down is that the call returns at all. With the current code this test would hang rather than fail, which is exactly the behaviour I want to rule out. The existing folder case stays as the guard for directories.

While I'm in this test file, and in the neighbouring switch/state tests and header, I'll run clang-format. That reflows long parameter lists, the case tables and the expected-request vectors to the column limit. It is layout only, with no change in what any test asserts, but the formatting churn should sit alongside the behavioural change rather than be mixed into later edits.